When a limit is put on an application, traffic runs well over the limit right after it is set, because each new rate starts with a full bucket of stored credit. At low rates that allowance lasts even longer. The rate shown on the row and the watcher then looks like the limit isn't being kept. A limit should hold from the moment it is set, with no burst beyond it.

Right now `SetLimit` gives each bucket a `burst_ns` from `burstNs(rate)` and fills `credit_ns` to that ceiling. `burstNs` returns the larger of half a second and the time two 64 KB packets take at the rate, so its comment saying "a tenth of a second" is simply wrong. At a slow rate the second term wins. At 50 KB/s it gives more than two seconds of credit. All of that passes above the rate as soon as the limit lands, so the first readings after a user sets a limit are too high. The floor of two large packets existed so that a GSO packet could get through at all. Since the kernel side now lets a packet pass on any positive credit and pays for it afterwards (credit may go negative with no floor), that floor is no longer needed.

So I'm making the ceiling a fixed half second, `kBurstNs`, and starting `credit_ns` at zero, so a fresh limit has no burst ahead of it. A rate of 0 still means a `burst_ns` of 0. With `keepDrops`, the old bucket is still read so the drop counts carry over, but its credit is replaced by the empty start. The header comment on `SetLimit` should say that the bucket starts empty. A test should set a limit below what an application sends and check that the rate that passes stays at the limit from the start.